Applying operations to a long line of knowledge states gets slower as the state grows, even when each operation touches only one or two concepts. Adding a DerivesFrom relation, retracting or revising a concept, and checking whether a new term is already taken by Assert, Merge or Split all walk every relation or concept on every call. I want these checks to cost roughly what the operation touches, on both the recorded and unrecorded paths. Replays that already know a state's hash, or that discard each input state, should not pay to recompute or copy. Results must stay exactly as they are.

Today every check that matters here is a full walk. Relate with a DerivesFrom relation calls derives_from_reaches, which scans all relations into an unordered_multimap of edges and then runs a depth-first search, on every call. Retract and Revise go through erase_relations, which scans the whole relation map and tests each relation against a predicate that checks whether it touches the concept. term_taken walks the concepts for Assert and Merge, and Split has its own scan over the concepts. The state already has a lazily built term index, used by find_concept_by_term after a handful of walks and carried from state to state in apply. None of the other checks use it, and there is nothing like it for relations.

So I'll follow the pattern the term index already sets rather than make derives_from_reaches or the scans faster locally. Building the adjacency once per call is the real cost, and only a structure that lives with the state and is updated from the changed ids can remove it. I'll add a relation index keyed by concept, with the DerivesFrom edges by their source. It is built on first use by relation_index() and carried forward alongside the term index in a shared carry_indexes that both apply and apply_unrecorded call. The term index gets split out into term_index_past_walks so that term_taken and Split can ask it about normal forms, with the existing walk count still deciding when the index is worth building. Split checks its pairs in order and stops at the first taken one, so "earliest pair" stays the same as in the scan.

For carrying, I'll update an index in place only when the caller says it is dropping the input state and nothing else holds the pointer (use_count of 1). Otherwise I'll update a copy. That is why the indexes need to be created as mutable objects, so the const_pointer_cast is legal. When no ids changed, the pointer is simply shared or moved. The assignment that resets caches has to reset the relation index too. I should also check what copy construction does with these shared pointers, since a copied state is probably meant to build its own.

Replays get a small struct in place of the bare hashed_before pointer. It also carries a known hash, which Merge and Split use instead of hashing the input state, and the drops_input flag. Every caller of apply_unrecorded has to move to the new signature, so I still need to find them.

Edge cases need care. erase_relations must still record removed ids in identifier order, because the changes feed the justification and the chain hash. It must also visit a relation whose two ends are the same concept only once. Retract and Revise can query the input state's index because their built state starts as a copy whose relations are unchanged. The Revise predicate keeps only the type and conflict tests, since touching the concept is now implied. A relation id reused with a different type has to update both the adjacency and the DerivesFrom edges. term_taken's exclusions must be ascending for binary_search. Merge's sources are already searched that way, and Split excludes a single id.

Tests should compare against brute force over a long random line. The cycle refusal should match a plain reachability search, the relations a Retract or Revise keeps should match a search over all relations, and chain hashes and error messages should be identical whether the line carries indexes or a fresh copy of each state builds its own. The term-index tests should check normal-form queries, with and without exclusions, against a walk.